Loading ANSI text on Windows hands every byte to the code page conversion, even in files that are almost entirely ASCII. The Windows path should widen ASCII runs directly, the way the non-Windows CP932 decoder already does, and give the same results as before.

In this file, `DecodeAnsi` uses a file-local helper, `AsciiRunEnd`. It finds the end of a run of bytes below 0x80, checking eight bytes at a time through a `memcpy` into a `uint64_t` and a high-bit mask, then finishing byte by byte. Each ASCII run is copied straight into the output, and only the bytes from 0x80 up go to the `Cp932Decoder`. The Win32 `DecodeAnsi` needs the same scan for its new loop. A second copy of the helper could drift from this one, so I am moving it out of the anonymous namespace into `detail`. Both decoders will call `detail::AsciiRunEnd`, and here only the call site changes. The shared declaration and its single definition probably belong in a common header and source, which still needs a look.

The helper's bounds must stay exactly as they are. `n - i >= 8` does not underflow because the loop calls it only while `i < n`. The tail loop picks up the last bytes. The result equals `n` when the rest is all ASCII. Tests should use ASCII runs of lengths around multiples of eight, placed before, between and after non-ASCII bytes. The CP932 case is being moved into its own test that requires that code page, so any expectations about CP932 decoding should be checked only where it is active.